When a model's table lives in a non-default schema, such as "archive.items", dropping or renaming one of its indexes through the Kingbase migrator acts on an index of the same name in the search path, usually public. The wrong table loses or renames its index while the intended one is untouched. Index drops and renames should stay in the model table's own schema.

Today RenameIndex and DropIndex build "ALTER INDEX ? RENAME TO ?" and "DROP INDEX ?" with a ColumnRef whose qualifier is the empty string. The index name therefore goes out unqualified, and the database resolves it through the search path. If public has an index with the same name on a same-named table, that index gets dropped or renamed instead of the one on archive.items. The statement already knows its table, and CurrentSchema(stmt, stmt.Table) can split off the schema the table name gives. So I'll add a small IndexSchema helper that returns that schema as a string, or "" when none is given. With "", behaviour for plain table names stays as it is now, since the index is found beside the table through the search path.

I qualify only the old name in RenameIndex. ALTER INDEX ... RENAME TO takes a bare new name, and the renamed index stays in its schema. DropIndex keeps its LookIndex mapping and only gains the qualifier. The test creates the same two index names in public and archive. It drops idx_n and renames idx_m through an archive model, then checks pg_indexes: archive has only idx_k, and public still has idx_m and idx_n.